Test helpers build the "Change History" table themselves when it is missing, each with its own copy of the definition, and one copy leaves out the indexes. Tests should instead use the table exactly as a plant file really has it, including older files.

Today Fixture::historyChange runs CREATE TABLE IF NOT EXISTS for "Change History" before every insert. A helper elsewhere, ensureTable, checks sqlite_master and builds the same table plus its "Change History Job" and "Change History Time" indexes. That makes three definitions of one table: the schema's and two hand-copied ones. The fixture's copy makes no indexes, so a test that reaches it first runs against a table unlike the real one. Because the helpers quietly create the table, a plant file that lacks it still passes, which hides exactly the gap that ensureTable's comment describes for files made before history was kept.

I drop both copies and let the database the tests open supply the table. That only works if the schema, or the upgrade run on opening an older plant file, creates the table and its indexes. I still need to confirm that in the opening code, and that every test database goes through that path. A test should open an older file without the table and check that the table and both indexes exist before any history is written.